Every chat transcript gets capped twice on a store write: once when the messages are applied and again by the save, which caps every record. That repeats work on each write. Each transcript should be capped once per save, and setChatMessages should still answer the record exactly as it was saved.

applyChatMessages caps the messages with capMessages, and then the save that follows caps every record again. Callers that apply messages and then save therefore normalise and cap the same transcript twice. I want applyChatMessages to store the messages as given and leave capping to the save. Its header comment should then say that the save caps the transcript. I'll also have the runner time capMessages on its own beside saveChats, so the cost of capping shows up in the timings.

setChatMessages is the one path that needs care. It answers the changed record, and that record should match what was saved. For that reason I inline the work there and cap before the save, rather than calling applyChatMessages. Capping at that point means the returned record is already capped. Capping there and again in the save is harmless as long as capMessages is idempotent, which I should confirm. A test should check two things. First, that setChatMessages returns a capped transcript identical to the stored one. Second, that a record built through applyChatMessages and then saved ends up capped.